The spells HUD has several rough edges. The spell grid is always laid out four rows tall, so a player with few spells sees a large empty panel. The Craft button is styled like a grid cell. A spell tooltip can linger after the grid closes. Spell icons and stack counts inside the cells look wrong, and icons do not follow a cell's hover lift. Bar messages draw on top of the world map. The screen factory builds a second, separate spells screen. The HUD should fit the spells the player has, read cleanly, and exist only once.

Right now `SpellsScreen::arrange` sizes the grid for four rows no matter what: its height uses `4 * cell + 3 * gap + 110`. The cells sit in a four-wide grid, so the rows really needed are `(spell_grid_size() + 3) / 4`. I'll use that, clamped to at least two so the crafting panel beside the grid keeps room, and at most four, which is the full grid. The height becomes `rows * (cell + gap) - gap` plus a fixed allowance for the panel's header and padding. An empty inventory gives zero rows, which the clamp turns into two.

The row count can change while the grid is open, for example when a spell is picked up. `arrange` only runs on a relayout, so I'll store the row count it used in a `gridRows` member. In `step` I'll compute the clamped value again and call `setGeometry()` when it differs. That is cheaper than relaying out every frame, and the stored value keeps the comparison honest. The same clamp expression appears in both places, so they must stay in step.

For the cells, `refreshGrid` currently sets `c->icon` and puts the count in `c->text`, and the element draws both itself. That drawing probably can't be scaled to the cell or follow the lift animation, so I'll draw them in `drawExtra` instead. The icon goes at the cell's centre, sized from the cell height plus twice the animated `UI_PROP_LIFT`. The count goes bottom-right in `ink`. I'll keep the count in `c->text` so anything that reads the grid still sees it, and set `textScale = 0` so the element doesn't draw it a second time. `ui_icon` is also changing to treat the atlas origin as the icon centre, so passing the cell centre is correct. Separately, the Craft button gets the `hud_button` style, which is added to the HUD styles alongside this change, so it no longer looks like a spell cell.

When `showGrid(false)` runs, `resetState()` clears the screen's state, but nothing hides a tooltip that a cell may have opened. Closing the grid will now also call `hide_tooltip()`. For the map, `draw_spells_ui` currently renders the world map before the HUD batch, so the bar and its messages paint over it. I'll move `render_world_map` after `ui_flush`, keeping the condition that the map key is held and the grid is closed. In `drawExtra` I'll zero both message alphas while `B_map` is held. The map covers the middle of the screen, and faded text showing through it would look broken. The tooltip still renders last.

`link_spells_screens` wires a factory that does `new SpellsScreen`. Meanwhile the game draws the instance that `ensure_hud()` owns, so anything going through the factory gets an orphan screen with its own state. The factory will return `ensure_hud()` instead, and `create_spells_screen` goes away. The tooltip, cheat and options factories are getting the same treatment in other files, so the screens stay consistent. I still need to check that no caller deletes what the factory returns, since the HUD now owns it.

Tests should pin down several things. The grid height should follow the spell count, including the two-row floor and four-row ceiling. The layout should redo itself once when the row count crosses a boundary, and not every frame. The factory should return the same pointer as `ensure_hud()`. Hiding the grid should hide the tooltip. Messages should not draw while the map key is held. Cell text should still carry the count for counts above one and be empty otherwise.